The trace header test builds its timestamp with a designated-initializer form of std::tm that not every compiler or language mode accepts. The test should build on every toolchain we support while still checking the same header line and hex dump layout.

TraceTest.HeaderLineAndHexDumpLayout builds its std::tm in one braced initializer that names tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year. Designated initializers are only standard from C++20, so a build in an earlier language mode either rejects them or warns under pedantic flags. C++20 also requires the designators to follow the struct's declaration order. The C library does not promise any particular order for the members of struct tm, and implementations may add extra members. So even a C++20 build can fail on a platform that lays tm out differently. The test is about TraceHeaderLine formatting, not about initializer syntax, so it should not depend on any of this.

I value-initialize the struct with empty braces, so every other member is zero. Then I assign each field by name. I write the year as 2026 - 1900 so the tm_year offset is easy to read. The expected string does not change: "[42] [2026/12/05 09:08:07] ------SEND------(17 bytes)\r\n". That keeps the test pinned to the zero-padded date, the 1-based month and the byte count. The hex dump part of the test is untouched.